When several new games are printed on one page (two or four boards per page), each board reaches the printer or PDF as a raster image at whatever resolution the printer was set up with. Lines and digits come out soft, and the labels such as the difficulty line are not real text, so they cannot be selected or extracted. The one-per-page layout already prints sharp vector output with real text. The multi-board layouts should match it: crisp at any resolution, with each board's own label present as text.

Right now there are two ways a board gets onto paper. printOnePerPage renders ui.boardWidget into a QPicture and plays the picture back through the painter. It translates to the board's top-left corner in device units and scales by 150 and 156 mm over the picture's widthMM and heightMM. printGeneratedBoards does something different. It works out one scale from the first board's projected rectangle divided by the widget's pixel size, translates to each board, and calls render directly on the painter. The comments already note the consequence. Playing a picture back happens at the printer's resolution. Rendering a widget straight onto a printer arrives on the page as an image, so the two- and four-per-page PDFs contain no readable label.

The cause is the render target, not the layout maths. I want a single helper that both layouts call. It takes the painter, the widget, the top-left corner in device units and the size in millimetres. It records the picture, bails out when either picture dimension is not positive, translates, scales by the millimetre ratio, draws the picture, and resets the transform. Then the one-per-page path passes the same translated corner and QSizeF(150, 156), and its output stays unchanged. The multi-board loop passes projectRect(boardsMm[i], unitsPerMm).topLeft() and boardsMm[i].size().

I also considered keeping direct rendering and just raising the printer's resolution, but that only shrinks the blur and still leaves the labels as pixels. Sizing by millimetres also removes the assumption that every board has the first one's size. The per-board size is now used, so the comment saying "all of one size" can go. The kBoardRenderFlags constant is no longer needed once both paths share the helper, because the flags (DrawWindowBackground | DrawChildren) live inside it.

Order matters. startPrintedGame has to run before each board's picture is recorded, so every board shows its own game. Since the picture is recorded inside the loop right after each game starts, that holds. The early return on a zero-sized picture skips only that board, and resetTransform stays inside the successful branch, so nothing leaks. The translate is given in painter device units, while the scale converts picture millimetres to the target millimetres. That should work because QPicture's playback maps its own metrics onto the painter's device. The one-per-page path already depends on this, which is reassuring. The multi-board path used to scale from widget pixels, so I should check that the board rectangles still come out in the same place and at the same size.

Tests are the other piece. The PDF test data rows for two games (portrait over two pages and landscape) and four games (normal and high resolution) currently expect an empty label. They should now expect "difficulty: Very Easy". The check was skipped whenever the label was empty and counted one occurrence per repetition. It should now always run and count repeatCount times boards.size() for both the full label and "difficulty:". That way every board shows up as text with its own printed game's level, and never the on-screen "Medium" label.

The existing checks on board geometry per page still apply, along with the check that the on-screen level and saved game come back unchanged afterwards. Those catch any drift in position and any leak of printed state into the window.